The relay send benchmark's baseline is not a fair comparison. The bare INSERT ... SELECT that RelaySend is measured against should produce the same records, numbered and closed the way RelaySend leaves them. That way the two timings measure the same work. The header comment should say that the baseline is the detail statement alone and that the runs are interleaved pairs. The figures should also record which build produced them: build type, compiler and flags. The default repetition count should go up so the medians are steadier.

Today benchSend times RelaySend over a 100,000-row debit file. It then clears the runs and times a bare must() of relayDetailStatement with no starting number among its arguments. The baseline therefore writes records that do not carry the numbers RelaySend would have given them. The comparison is not like-for-like, and the header comment does not say what the baseline actually is.

My plan is to read the table's next auto_increment from information_schema.tables for schema rlay, table filedetail. I do this right before the bare insert, after clearRuns, and pass it to relayDetailStatement as the starting number, so the bare rows are numbered from where the table stands. That means relayDetailStatement takes one more argument. Its signature and its other callers, probably RelaySender itself, still need a look so they pass a matching first number. I read the counter outside the timed lambda so the information_schema query is not charged to the baseline. One caveat: the auto_increment value in information_schema can be cached by the server, depending on its statistics expiry settings. I should check that it reflects the state after clearRuns, or the numbers could overlap rows that were just deleted.

The interleaving is already there, with one send and one bare run per iteration. I only document it in the header comment. I raise the default runs from 5 to 7, which still gives an odd count for the median. For the build line I call bench::printBuild after parsing the arguments. It prints NORVA_BENCH_BUILD, so the build system has to define that macro for this target. A check worth keeping is that after a bare run, the numbering of the new filedetail rows starts at the value read from the counter, matching what RelaySend produces.